Variations can be saved in the sixteen classic formats only, so WebP and AVIF are missing. Users want both in the format list, each with its own quality, lossless and effort settings. The preview and its size figures should reflect those settings, and saving should write a real file in that format.

HoleSpeicherOptionen turns a variation's record into engine save options, with one case per format. The PNG case, for example, sets transparency on the picture, and unknown formats fall to default. writeEncodingAsIs reuses the last memory encoding when the picture's save-relevant state still matches: options, interlacing, progressive passes and content version. For WebP and AVIF I add a shared case that hands the record's WebQuality, WebLossless and WebEffort to the picture as one web-settings value. One shared set of fields is enough because the two formats differ only in how far effort may go. The formats also need that value compared in writeEncodingAsIs. Without the comparison, changing quality alone would leave the options equal, and an old encoding would be saved as if it were current.

Other parts have to change with this. The snapshot in roundTripThroughMemory must record the web settings. FuelleStructVariation must copy the three fields, and the format bounds check must cover the new count. The engine format mapping needs the two new numbers. Tests should check that a quality change triggers a re-encode, that lossless reproduces the original exactly, and that the AVIF effort slider reaches 10. They should also check that a saved file reads back as AVIF.